The subtitle text is always drawn in Arial, and the properties offer no way to choose a font. Viewers of translated captions often need another face or style, and lines in scripts that the one face lacks come out poorly. The properties should offer a font choice, shown as "Font (글꼴)". Its face, style and bold/italic flags should reach the drawn text. The size should still come only from "Font Size". A bad face name, such as an overly long one, should fall back to the default face with a log line. Changing the font should not break the host source's glyph-store overflow handling.

Today each row's private text source is written with the constant face kFontFace ("Arial") at the size taken from look.fontSize times kFontSizeScale. The host's glyph store has a limited budget. For that, PrivateTextSource counts the characters beyond basic Latin in glyphStoreFull. When the count would overflow, nextReloadNudge flips a bool so the font is rewritten one pixel different, which forces a fresh load. RowSet::update, fed by a changeRows helper, merges a change object into every row on the graphics thread.

Once the face can vary, that scheme breaks. The nudge only knows "alternate", not which font the host source actually holds. A row cannot tell whether a new face or size must be written, or whether a rewrite would be a no-op that keeps the old glyphs. So I want each row to remember the font it last wrote. fontFor(text, wanted) returns a font only when one has to be written. That happens when the held face or size differs from `wanted`, which also restarts the glyph count from this text. It also happens when the count would pass the budget, in which case it returns the same face a pixel smaller, or back up again. holds() treats a size one pixel below `wanted` as the same font, so a reload never looks like a user change. restyled() covers a change of the look. It gives this row's face in the new style, flags and size, and nothing before the row has drawn text. This keeps per-line face choice intact when only the style changes.

Faces are now chosen per line. The scene text sink asks a face finder for each line, using that line's language, and measures the line in that face. So setText needs a `face` argument, where empty means the font as set. An empty text must keep the row's font, or clearing a row would trigger a reload. adopt() must clear glyphs_ and font_, because a newly adopted host source holds neither. When kHostTextGlyphBudget is 0 there is no overflow handling, only face and size changes. The mutex still guards both members.

With per-row fonts tracked, the blanket RowSet::update and changeRows no longer fit. Writing one change into every row would overwrite each row's chosen face. The render callback applies look changes row by row through restyled() instead. In the other file, writeFont gives way to a hostFont built from look.fontNow() and a capped pixel size. kFontFace now comes from defaults::kFontFace, so the settings code and this header share one default.

Tests should pin the following. The property sheet lists "font" as an OBS_PROPERTY_FONT between the target language and the font size. A chosen face with surrounding spaces reaches the text source trimmed, with its style intact. Its flags are reduced to bold and italic, so an extra bit such as 0x100 is dropped. The font's own size of 300 is ignored in favour of "Font Size", which the test expects as 128. A 300-byte face name falls back to "Arial" and logs "Ignoring the font's face: 300 bytes (max=256)". Unit tests of fontFor should also cover the overflow nudge and its return, and the reset after adopt.